The AVX2 path for eight voices sees its oscillator and tan kernels inlined at several call sites. Because of that the compiler takes them out of line, and every voice count pays for the call overhead. The heaviest kernels should stay inlined for the other voice counts, and the eight-lane path should still run them.

Today EightLanes::tan calls TrigLanes<Avx2>::tanBlocks directly. The oscillator stage probably reaches its AVX2 kernel through a generic run overload templated on the stage. So this struct adds a second call site for the two largest kernels, next to the ones the per-voice-count entries already have. With two callers, the compiler probably stops inlining those kernels into the entries and emits an out-of-line copy, and the other voice counts lose performance for it. My plan is to route both through the existing SimdLevel entries, oscillatorsAvx2 and tanAvx2, passing Avx2::width. Each kernel then keeps a single instantiation site and stays inlined there. I give VoiceStages::Oscillators its own run overload so it takes precedence over the generic path. I'll add a comment saying why these two go through the entries, so nobody "simplifies" it back.

I need to check that SimdLevel declares oscillatorsAvx2 and tanAvx2 with these signatures, taking lanes or a float pointer plus a width. They must also be built in the AVX2-enabled translation unit. Other stages stay as they are. Output must stay numerically identical, so a test should compare eight-voice oscillator and tan results before and after. Inlining itself is best checked by looking at the generated code or timing the other voice counts.